The delta tests have two gaps. The block-matching test picks the old copy by comparing the case name to a string inside the loop, so one special case is hidden in the loop body. No case rebuilds a file that is exactly a whole number of blocks and unchanged. The index parser test also never checks that a version byte of zero is rejected. These gaps should be closed so that edge cases at block boundaries and zero versions cannot regress unnoticed.

Today the loop in NewFileIsRebuiltFromTheOldCopyAndTheMissingRanges builds `local` with a ternary. When the case name equals "old copy shorter than a block" it takes `old.substr(0, 3000)`, and otherwise it takes the whole `old`. That ties the data to a name string, and adding a second case with a truncated old copy would mean another name check. I'll give Case a `localSize` field that defaults to `std::string::npos` and always take `old.substr(0, c.localSize)`. Since `npos` means "to the end", existing cases still get the full `old`. The short-copy case passes 3000 explicitly, which keeps its behaviour. A default member initializer keeps the other aggregate entries unchanged.

With that in place I can add "unchanged, whole blocks". Both the new file and the local copy are `old.substr(0, 2 * block)`, and nothing may be missing. This pins down the boundary where the file ends exactly on a block edge, so there is no trailing partial block, and an off-by-one there would show up as missing bytes. The gap check over the plan's ranges then runs on that layout too.

In IndexParsesStrictly, "version" patches byte 4 to 2, which only probes a version above the accepted one. Adding "version 0" with `patched(4, 0)` checks that the parser also rejects a version below it. The parser's version check still needs a look to make sure it compares exactly and does not only reject larger values.